Today a player can't cap how fast the updater downloads, and nothing on the download panel would say a cap is in force. Downloads should obey a cap from the deployment or a command-line rate limit. The panel should name that cap beside the download source, so a slow transfer reads as intended rather than as broken.

Right now DownloadDisplay takes only the panel and the pump. Both StartDownloadDisplay and SetDownloadSource hand the source string to the panel unchanged. The transports are gaining a byte-rate cap, and the deployment gains a maximum download rate, so the display also needs to know the cap. I'll give the constructor an optional capBytesPerSecond that defaults to 0, meaning no cap, so existing callers don't change. Both places that set the source will go through one SourceLine helper, which appends "(at most …)" when a cap is set. A free DescribeCap function formats the rate, so it can be tested directly.

The test in this file should pin down that the opening panel and a later source change both carry the suffix. It should also check the formatting cases: whole MiB, whole KiB, fractional MiB, a value cut short to one decimal (1500 bytes gives 1.4 KiB), and bare bytes below 1 KiB.